The single-instance lock needs rework. Today it may end up in the shared temporary folder, where another user's files can sit alongside it. When a leftover lock cannot be taken over, the user only hears "Application is already running" even though nothing is running. The lock should always live in a folder private to the user. A leftover lock that blocks the start should be named in the message, so the user can remove it. Separately, in sanitizer builds the leak check never runs because the program ends through _exit, and it should run there too.

Right now LockFileInstanceGuard lives here. Its folder is the runtime location or, failing that, QDir::tempPath. It sets a stale lock time of 0 and, on LockFailedError, reads the lock info. It takes over an unreadable lock only when the file is more than 5 seconds old. Any other failure is reported as no other instance running, so the start goes ahead. The guard is about to grow a lot: choosing a private folder, silencing Qt's warning about a missing XDG_RUNTIME_DIR, a destructor, and reporting the file that blocks the start. So I am moving it into its own instance_lock header and source rather than swelling this file further. This header will include the new one, so code that reaches the guard through it should keep compiling. The old tests, which relied on pids and modification times, go away with the old logic. New tests belong beside the new source. They should check three things: a leftover file is taken over whatever it contains or whatever its mode; a leftover that cannot be removed reports its path through BlockingLock; and startup then shows the critical message naming that path instead of "already running".

ExitProcessEnder::End stays here. It flushes settings, releases the instance, calls fflush, and then _exit. The _exit is deliberate, since no destructor is meant to run after it. Switching to exit() would undo that choice. But _exit also skips the leak check that an AddressSanitizer build runs at normal exit, and this is the program's only way out. So the leak check never happens.

The fix is to call __lsan_do_leak_check just before _exit. At that point everything still in use is reachable from globals or the stack and should not be reported. Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that test must sit inside its own #if defined(__has_feature), because GCC may not know the macro. Only when one of these matches do I include sanitizer/lsan_interface.h, so ordinary builds are unaffected.